The unit model (LUnitControl) is compiled into the session, main window and tests only when FX4_HAVE_MODEL is set. So builds can quietly leave it out. That hides the preset name and working status, and the dispatch tests skip their model checks. The model should always be built in and always be checked.

Today the session creates its LUnitControl only under FX4_HAVE_MODEL, and it exposes Model() only under the same guard. The window's ShowUnitModel leaves the preset name unset and uses status 0, and SetWorkingStatusChecks skips setting the model's working status, when the macro is off. In this test file, the SessionDispatch probe test checks that the model's FoundUnits is {5} and its Address is 5 only when the macro is defined. So a build without it passes while never checking that the model follows the adopted address. I want the include of lunitcontrol.h and those two expectations to be unconditional.

The guards have to go together everywhere they appear: the session header and source, the window, and the sim and dispatch tests. Otherwise Model() is called in places where it is not declared. It is worth confirming that the build always compiles lunitcontrol and links it into the test target. I will also check that nothing else still refers to FX4_HAVE_MODEL.